The plug-in page currently does everything itself. It loads the plug-in, runs the analysis in slices, starts the engine and the extra checks, times the ready state, measures latency and feeds the performance statistics, all inside the window component. Because of that, the automation and the tests can only reach the examination by going through the page and its widgets. The examination of one plug-in should exist apart from its view. The page should just show its progress and results and pass on the user's actions, so the examination can be driven and checked on its own terms.

Today SessionComponent is both a Component and a Timer. It keeps its own State enum (loading, analysing, ready, failed) along with the error text, the shared plug-in instance, the PluginProbe, the KorvaneEngine and the ExtraChecksPhase. It runs the analysis through LoopTurnCall slices, ticks at 30 Hz once ready, and holds load timing, memory baselines, the last LatencyResult and analysisWorkMs. Its constructor opens the session log and the fatal-signal guard. Its destructor unhooks the engine from the device, stops offline rendering and clears the plug-in, relying on a careful member order. The automation reaches all of this through a dynamic_cast to the current page and a fixed list of phase numbers.

The fix is to move all of it into an Examination object that the page owns and starts right away. The page keeps the description and then the examination, declared first so it is destroyed last. Every view of it, such as the tabs, panels and TestPanel, then goes away before it. The page stops being a Timer. It listens to the examination through a handful of show functions: showLoaded, showAnalysisProgress, showReady, showExtraChecksFinished, and showPerformance, which takes the performance inputs and outcome. I could instead keep the page as the owner and just expose more getters, but that leaves automation tied to a window and keeps the lifetime ordering fragile. A plain object also lets the automation drive an examination without a page, so it includes Examination rather than SessionComponent.

Some state stays in the page because it is view state. The progress value for the main bar stays, and I add a second bar for "Extra checks n / N". That bar used to come from ExtraChecksPhase itself, and a view belongs with the view. ResponsePanel becomes a plain member rather than a unique_ptr, since it no longer needs to be built late around the probe. The accessors change to getExamination(), const and non-const, plus getState(), which now returns ExaminationState. getEngine, getProbe, getErrorText, getLastLatency, measureLatencyNow, updatePerformance, getAnalysisWorkMs, getExtraChecks and pluginCreated all leave the page. Callers must go through the examination instead.

The destructor gets simpler but still needs care. The editor belongs to the plug-in, so the TestPanel must close it before the examination lets the instance go. After that I clear the tabs and reset testPanel explicitly. Stopping the device callback and the offline engine, closing the session log and ending the FatalSignalGuard session now probably have to happen in Examination's destructor. I need to check that the order there matches what the page did before: editor closed, audio callback removed, offline stopped, plug-in released, log shut down.

Other code has to follow. The automation drops its phase enum and its window-based lookup. It moves to a named list of steps over a host that exposes the examination, and it polls more often, since each step just checks a condition. The latency is measured partway into the audio test so the engine has already played. The tests move from SessionComponent::analysing and ready to ExaminationState. They read extra-check completion through getExamination().extraChecksFinished() and the bar through getExtraChecksBar(). Any other caller of the removed getters also needs a look.

The tests should pin down a few things. The page reaches ready before the extra checks finish. The status label shows the ready text at that point. The extra-checks bar is visible while the checks run. The info report ends with the checks' sections once they finish. The page can also be destroyed in any state, including mid-analysis and with the editor open, without the plug-in outliving its users or the other way round.